The written-value tests set the user's locale by writing LC_ALL and LANG with setenv/unsetenv. The loop case never restores the earlier value when an expectation fails or the test leaves early. Locale changes should be scoped, restored automatically, and done the same way as in the operator-number tests.

Today EachTypeTakesOnlyWhatItHolds clears LC_ALL and sets LANG to "C" and never puts them back. FloatsAndTextsAndTheOperatorsSign sets LC_ALL to each case's locale and unsets it only after the loop. That throws away whatever value was there before, and the unset is skipped if the test leaves early. Both tests lean on the raw environment calls from cstdlib. The operator-number tests had their own LC_ALL scope class. I am moving that into a shared qxtesting::CUserLocaleScope in com/testing/userlocale.h, so this file should use it too rather than grow another copy.

Each test gets a const scope object. In the loop it goes inside the body, so every case restores on its way out, and the trailing unsetenv and the cstdlib include can go. I still need to check that the shared scope covers what the old LANG line did: the first test only worked if LANG, and not a stale LC_ALL, decided the locale. The tests should keep showing that float and text values follow each case's decimal sign and that nothing leaks between cases.